Several test files each carry their own copy of the same loop: start at the first key of an index handle, follow with the next key each time, and gather the entry numbers. The copies should become one shared test helper, so that every suite walks an index the same way and a fix to the walk lands everywhere at once.

In this file, the fixture method that opens an index by path runs OpenNDX in kNdxModeOpen and then builds the vector itself, calling GetFirst and then GetNext while the result is kNdxOk. The key-index tests and the index-engine tests each have a static walk(h) with the same body, and a catalog test header has indexOrder(path), which opens the file, walks it, closes it, and returns {-1} if the open fails. I am moving the handle walk into the support CatalogCheck helpers as walkEntries(handle), and I am adding indexEntries(path) for the open-walk-close case.

Here I only swap the inline loop for test::walkEntries(h). I keep the EXPECT_EQ on OpenNDX and on CloseNDX, because indexEntries returns {-1} on a failed open and ignores the result of CloseNDX. This file needs the CatalogCheck include. The tests themselves should pass unchanged, since the walk logic is the same.